The header that declares the request dispatcher is out of step with the project's formatting rules. Its includes are not in sorted order, and the declaration of `Settle` runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later edits show no stray whitespace noise.

In this header, "http/http_metrics.h" is included before "http/http_message.h", which breaks alphabetical order. The private `Settle` declaration also puts the request, the answer and the start time on a line that runs past the width limit. Neither problem changes behaviour. They are only what the formatter would rewrite, so the fix is to apply the formatter's output: swap the two includes and rewrap the declaration at the limit with the continuation aligned under the opening parenthesis.

The same reflow is happening in the matching source file, at the `Settle` definition and the constructor, and in the other reformatted files, so this header belongs to one whole-tree formatting pass rather than a hand edit. Reordering the includes should be harmless, because each header ought to stand on its own. That still needs a look, and a build confirms it. No test applies beyond a clean build and the format check coming back with nothing to change.